The connection manager's tests keep their own helpers for making plug-in bundles from the test modules, copying bundles, and finding the built Telbrix bundle. Other test suites need the same bundle helpers, and copying them into each suite would be wasteful. These helpers should live in one shared test-support place. In the same pass, includes should use directory-qualified quoted paths to match the project's reorganised source tree.

Right now this header declares kFakeLineID, modulePath, bundleInfo, makeBundle and copyBundle inside ConnectionsTest. The source file implements the functions. modulePath builds a path from CONNMGR_MODULE_DIR. makeBundle creates a .orvaneconnection folder, writes Info.plist through KVPropertyList and copies in module.so. copyBundle walks a bundle with QDirIterator. telbrixBundlePath glues OrvaneTest::buildDir() to a plugins path. None of this is specific to the connection manager, so I am moving it into a shared support header that other tests can use.

I want existing test code to keep calling these names unqualified, so I will not edit every call site. I'll put a using-directive for the shared namespace inside ConnectionsTest. That makes makeBundle, bundleInfo and kFakeLineID resolve as before. telbrixBundlePath stays local because it names a specific plug-in, and kTelbrixID stays with it. It will ask the shared code for the built bundle by name, not hard-code the build path. Probably CONNMGR_MODULE_DIR or its equivalent must now reach the shared support target, so the build definitions need a look.

The include paths also change across the tree: "connections/…", "support/…", and quoted "KVFoundation/…" in place of angle brackets. KVConnectionTraceKeys.h becomes connections/ConnectionsTraceKeys.h in the manager sources. The source file's KVPropertyList and QDirIterator includes may no longer be needed after the move. The existing connection tests should still build and pass unchanged, which shows the names resolve the same way, and telbrixBundlePath should still point at a real bundle.